The main window offers no way to look back at the season as it stood on an earlier day. Users want to replay a chosen day of the season, then step to the previous or next game day and end the replay. They want this from the menu bar, placed just before Help. That way the standings and schedules can be reviewed as of that evening.

The Form2 menu test walks every QMenu in the main window's menu bar and compares the object names and captions it finds against one expected string. That string currently runs straight from addressmenu into hmenu. Once the replay menu is built and inserted before the Help menu's action, the walk will meet replaymenu and its items before hmenu. The expected string has to list them in that order: the "Re&play" menu, "&Replay a Day of the Season...", a separator named replaysep1, "&Previous Game Day", "&Next Game Day", a separator replaysep2, and "&End Replay".

The menu lives in its own object rather than in BuildMenus, so the test pins down two things. Its placement must come before Help, not after it. The object names and separator names must match exactly, because the test compares them against the expected string. Captions include their ampersands exactly as written.